The soak test that drives the drilling and milling windows with random clicks and timer ticks no longer builds. The shared desktop headers now live under a `common/` prefix. The milling window also stops exposing its simulation as a public member and offers a read-only accessor instead. The harness has to follow both changes.

One function also drives a window, gathers its measurements and prints the verdict all at once. The measurements should be available as a value of their own, separate from the printing and the pass/fail decision, without changing the output or the pass criteria.

Today `Soak<Window>` does everything in one body. It switches to the window's folder and builds the form with a `MessageRecorder` presenter. It then runs `ticks` timer ticks with random Reset/Start, parameter changes, "Pauza" and "Polazno stanje". Along the way it tracks runs, changes, the first non-finite tick and resident memory at `WarmUpTicks`, then prints three summary lines and the failure reasons. All of that state sits in locals such as `warmResidentKb`, `runs`, `changes` and `notFiniteAtTick`, so nothing outside the function can see what a soak measured, only whether it passed.

Two outside changes force my hand first. The includes move to `common/desktop/Dialogs.h` and `common/desktop/SpinEdit.h`. The milling `TForm1` now keeps its simulation private and exposes `const MillingSimulation& Simulation() const`, so `MillingWindow::Finite` has to call `form.Simulation()` where it used to read a member. The trace checks on `TimeAxis`, `ForceTrace`, `DepthTrace` and `MeanForceTrace` stay as they are.

While I am in here I want to split measuring from judging. I'll gather the locals into a plain `SoakResult` struct holding ticks, seconds, runs, changes, warm and end resident kB, the first non-finite tick and the `MessageRecorder` itself. `Drive<Window>` fills one in and returns it. A non-template `Report(name, result)` prints the same lines and applies the same checks: end memory unreadable, growth at or above `MaxGrowthKb`, any error report, any non-finite value. `Soak` becomes a one-liner composing the two, so its callers keep their signature.

I could instead add output parameters to `Soak` or a callback hook. But a returned value is simpler to inspect and lets `Report` stop being a template. Only the name differs per window, and it is passed in. The struct's defaults (-1 for unread memory and "never non-finite", `Runs` starting at 1 for the initial Start) match the old local initial values, so behaviour carries over.

Putting the recorder inside the result needs care. The form is built from `recorder.Presenter()`, and `recorder` is now a reference to `result.Messages`. The form is declared after `result`, so it is destroyed first, before anything that refers to the recorder goes away. Returning `result` by value should normally be elided as a named return. I still need to check whether `MessageRecorder`'s presenter captures its address, in which case a move would leave a stale pointer, though nothing uses it after the form is gone. `Report` reads `Warnings`, `Errors`, `ErrorReports` and `FirstErrorReport` through a const reference, so those must be readable on a const recorder. Short soaks keep their old meaning. If the loop never reaches `WarmUpTicks`, the warm reading falls back to the end reading and growth is zero. The "after N ticks" figure still prints the smaller of ticks and `WarmUpTicks`. `errorsSeen` stays a local in the loop, since it only steers the driving.

For tests, I'd want both windows to still build and soak. The printed lines should keep their exact format, now fed by `name` instead of `Window::Name`. A short run below the warm-up should report zero growth. A pass/fail decision made from a hand-built result (say, growth exactly `MaxGrowthKb`, or `NotFiniteAtTick` set) should fail just as the old inline checks did.